On the night page, a highlight or search mark that starts or ends inside a word breaks the word apart. In joined scripts such as Persian, the letters on either side of the mark's edge stop connecting. A marked word should still shape as one piece, and only the marked part should change to the ink that is readable on the mark.

Today inkOf folds two things into one colour. It takes the run's own colour made readable on the page, and, when the run is a Text or Space run inside a range with a parseable mark colour, it further adjusts that colour to read on the mark drawn over the background. build() uses this colour when it writes runs into the QTextDocument, so a mark inside a word changes the char format partway through it. Qt then splits the fragment and shapes each side separately, which parts the joined letters.

I plan to keep only the run's own ink in the document (ownInk) and expose the mark's ink as a separate query, markInk(run). It returns nullopt when the index is out of range, when the run is not Text or Space, when the run has no range, when the mark colour does not parse, or when the readable ink equals the run's own ink. That last case means nothing needs drawing over the text. The footnote drawing in drawObject switches to ownInk as well.

The view then has to paint the mark ink over the laid-out text. The runs it collects should come from the whole viewport, not only the exposed rect, so the set of inks stays stable across partial repaints. When a new document is shown, the set should be cleared.

The existing contrast test has to change. It should read the own ink from the format and check it, then use markInk(i).value_or(own) for the effective ink.

A new test should put a keyword inside a Persian word on the night page. It should check that the word lies in exactly one fragment. It should also grab the viewport and count pixels near the mark's ink inside the run's rect.